Point grids only get a particle ring, and instanced meshes only draw their instances, once separate transform feedback passes have plugged themselves in. Until then, grids draw their own points and instanced meshes draw nothing. Rings should come straight from the transform feedback code, and the header comments on the mesh record should describe that.

Today the record header says the ring stays null "until the transform feedback passes give the record a ring", and it points readers to feedbackHooks() in gpu/VertexBuffers.h. The related changes drop that hook struct. A grid built with transform feedback and varyings gets its ring from gpu/TransformFeedback.h directly. drawRecord calls runFeedbackPass itself, and instanced meshes read from feedbackInstanceBuffer. So both comments here become false, and I only need to rewrite them. The forward declaration of TransformFeedback stays. Including the full header instead would pull GL object code into every user of the mesh record.

The new field comment should say the ring belongs to a grid that transform feedback writes, and is otherwise null, not waiting on any hook. Ring ownership changes elsewhere: deleteRecords now calls release(), and takeRing lets a rebuilt grid of the same size keep its buffers. I should check that the seeded and currentSlot comments still fit a kept ring. The instancing test now fills a real ring, and the reset code calls resetTransformFeedbackState instead of resetFeedbackHooks.